When the network core writes a listing to a text file and asks the host to show it, the Qt build has no window to show it in. A text window should be made at start-up and shown on request. Outside programs should also be startable from the core.

Today the set of forms that start-up builds holds the main window, the simple sheet and the Stop panel. The main form has a Stop dialog pointer but nothing the core's showtextfile request can use. The platform services that installplatformservices sets up are message boxes, INI settings, the clipboard text and the locale date. I am adding a forward declaration of TTextDisplayFrm and a unique_ptr member for it in tprogramforms. The forms struct owns it, like the sheet, and start-up hands the main form a raw pointer to it, as it already does for stopbuttondlg. I am not parenting the window to the main form, because it is a separate top-level window.

Teardown order matters. The destructor resets simplesheet first. It should then clear mainform->textdisplayfrm before freeing the text window, so the main form never holds a dangling pointer. I also need to update the comment on installplatformservices, since it will install the program starter too.

A test should check three things. The window exists after start-up and stays hidden. showtextfile makes it visible. Its memo shows the file's text with CRLF line ends turned into plain line breaks, the leading spaces kept and the trailing break dropped.